Compiling the bank files reports failures as loose strings. An out-parameter, empty-string-means-success return values and a hand-written fallback message each handle failure differently. Build and write failures should surface the same structured finding every other caller gets, so the compile step reports the real cause the same way everywhere.

Today compile_bank_files passes an out-string into Build_Bank_Images. It then overwrites that string with whatever Write_Bank_Files returns, treating an empty string as success. If the build fails and leaves the string empty, it falls back to "The compile of the configuration failed." Build_Bank_Images is moving to return a Result carrying a Finding, and Write_Bank_Files to return a Status, so this caller has to follow. I'll handle the two steps separately with early returns. A build failure goes through format_finding(images.error()). A write failure goes through finding_text(written.error()), matching what the CLI compile command now does. The generic fallback no longer has a place, since a failed Result always carries its Finding.

Warnings and the report are still filled only after both steps succeed. Other callers of these functions, the CLI and the benchmark compile helper among them, need the same update. A test should cover three cases: a missing project folder yields a non-empty error from the write step, a bad pargen.xml yields the formatted finding, and a clean project leaves error empty with warnings and report set.